The window's extra options dialog lets you choose the output layout (a CSV point file, Leica GSI and so on), the drawing's input code page, UTF-8 output, the number and code tags, block contents, the layer filter and model space only. A run from the window ignores all of these. The engine still writes the default fixed-width Windows-1252 file, and the save dialog and output proposal still offer .TXT. The window should pass every chosen option to the run. When the format changes, the save dialog and the proposed output name for the current drawing should take that format's extension.

Today runSettings() copies only the attributes, mtext and elevation from m_options into tubral::RunSettings, and the decimal mark from m_decimalMark. The engine has since gained format, point_file, input_code_page, output_utf8, block_contents, layers and space, so whatever the user picks in editExtraOptions never reaches it. FormActivate sets the save dialog to a fixed "*.TXT|*.TXT|*.TBR|*.TBR|All files|*.*" filter with a TXT default extension. optionenClick just calls editExtraOptions and does nothing with the result.

For the settings I copy each option across. The tags are a wrinkle: the engine compares Windows-1252 bytes, and the tags are ASCII in practice, so toLatin1() is a good enough conversion. modelSpaceOnly maps to DrawingSpace::kModel and otherwise to kAll. The window offers no paper-only choice, so kPaper stays a command-line matter, if the command line offers it at all.

For the dialog I add takeOutputFormat(). For kFixed it restores the TXT/TBR filter. Any other format takes the extension from tubral::ExtensionOf, drops the leading dot, builds a "*.X|*.X|All files|*.*" filter, selects filter index 1 and sets the default extension. FormActivate calls it so the options in force at startup apply at once. optionenClick records the format beforehand. It stops if the dialog was cancelled or the format is unchanged, so a changed format alone triggers anything. When it has changed, it applies the new filter. If a drawing is already chosen, the proposal has to follow the format, so I clear OutFileName, blank Label4 and feed OpenDialog1.fileName back through takeInputFile as though it were chosen again. That reuses the existing proposal logic rather than rewriting extensions by hand. I guard on both InFileName and the dialog's fileName being non-empty so nothing is re-proposed when no drawing is open. One thing to check is that takeInputFile builds the proposal from SaveDialog1.defaultExtension, since the re-proposal relies on that.

A test should choose a drawing and then pick GSI-16 in the options dialog. It should check that OutFileName and Label4 become site.GSI and that the save dialog shows the GSI filter and extension. It should then pick CSV, drop another drawing, and check that its proposal ends in .CSV and that the run writes that file.